The sample-ROM test, which checks that every item shows sensible content, still bounds importance, registrability and battle usage against per-family entry lists on GameFamily. Those lists are being taken off the family struct. The test needs to keep checking the same bounds after that.

Today EveryItemShowsSensibleContent checks that each item's importance, registrability and battleUsage fall below the sizes of family.mystery1Entries, family.mystery2Entries and family.battleUsageEntries. The GameFamily struct is losing those three spans. The values a coded field can take are moving to the item meanings in items/record/ItemMeanings.h. That header gives one place to look them up: MeaningEntries, called with a Meaning value and the family. With the members gone this test no longer compiles.

I could hard-code the old sizes in the test. That would repeat data that now lives in one spot, and it would hide any family-specific difference. Battle usage already differs by family: the old table gave Kanto four entries and Hoenn three. So I'll include ItemMeanings.h and ask MeaningEntries for Meaning::Importance, Registrability and BattleUsage. The assertion stays a strict less-than against the entry count. The fake ROM writer that sets battle usage from position modulo the entry count needs the same lookup. The GameFamily row test should stop comparing those lists.